Two places empty the recorded frame: the GL state reset and the end of frame submission. Each one clears the vertex, index, instance, environment and command buffers and sets the current environment back to -1, written out twice. If someone adds a new per-frame buffer and updates only one copy, frames can carry stale data. The frame should be emptied in one place. Behaviour must stay the same.

Today `resetGLState` and `submitFrame` each clear `frameVertices`, `frameIndices`, `frameInstances`, `frameEnvironments` and `frameCommands`, then set `currentEnvironment` to -1. The two blocks match line for line. The risk is that they drift apart: a per-frame buffer added later and cleared in only one spot would leak data into the next frame. I'll move the six statements into one small static helper in this file, next to the other file-scope state, and call it from both places. I considered having `submitFrame` call `resetGLState`, but that reset does much more. It sets the current normal and tex coord, sets the bound texture to 0, and drops any primitive or mesh being built, none of which should happen after every submit. So the helper covers only the recorded frame. In `resetGLState` I keep `insidePrimitive`, `primitive`, `makingMesh` and the mesh buffers outside it, because they are about what is being built, not what has been recorded.

The order inside `submitFrame` matters. The clear has to come after `webglSubmitFrame`, which reads the buffers through `.data()`. Nothing should change in how things behave. A test can record some geometry, submit, then submit again and check that the second frame is empty. It can also reset mid-frame and check that nothing recorded before the reset gets drawn.